In the journal entry screen, a cell that is left with Tab, a mouse click, or a shortcut instead of Enter is not handled as Enter handles it. An amount typed this way does not show in the debit and credit totals or in the difference. A debit typed over a line's credit leaves the credit in place. An account code left by Tab does not fill in its name. An amount still being typed when Alt+S saves the journal can also be missed. Leaving a cell any of these ways should behave like Enter, so the totals shown and the stored journal match what was typed.

Right now the grid runs the screen's logic only through the Enter handler (onAccountEnter, onDebitEnter, onCreditEnter), through the pick handler (pickAccountFor), and through setLinesChanged, which calls recomputeTotals. Tab or a click moves focus without doing any of that. The account's name column stays stale, the opposite amount is not zeroed, and the totals lag behind the boxes. balancedJournal judges the difference as shown, so it can pass or refuse on stale numbers. An edit still sitting in its box when Alt+S fires may never reach the line data at all.

I could make Tab call the Enter handlers. But those handlers also decide navigation (they return LineGrid::Next), and Tab already moves focus its own way. So I am hooking the grid's cell-commit callback through setCellCommit with a separate commitCell(column) that only settles the cell. For ColAccount it looks up the trimmed, uppercased code in m_accounts and writes the name, or clears it if the code is not found. For ColDebit and ColCredit, an empty box counts as 0. Text that parseTyped cannot read is reported as not usable and left in place for its box to refuse. A non-zero amount sets the other side to "0". Every path ends with recomputeTotals. balancedJournal first calls m_grid->commitPending(), so Alt+S commits the open cell like Tab would and stops if that cell is not usable. The grid side, meaning setCellCommit, commitPending and when the commit fires, still needs a check to confirm it passes back the line and column I expect.

The test should cover three things. A credit left by Tab shows in tdebet, tkredit and selisih. A debit Tabbed over an existing credit sets that credit cell to "0". A credit edited and then saved directly with Alt+S, without leaving the box, is what lands in djurnal, with matching account totals and running totals.